The daemon writes its JSON objects in more than one way. Some answers, such as /health, are assembled as a JSON tree and then rendered. /now builds its answer partly from hand-concatenated pieces. The cached upstream reading is kept as a tree alongside text copies that have to be kept in step by hand. Because of this, nothing guarantees that every answer and both files come out in the same text form. I want one way to write an object's text member by member, with no tree needed. It should give exactly the bytes the tree renderer gives, and it needs tests that pin this down.

At present the text form of JSON lives in the renderer: append_object writes "{", then for each member it writes ", " if the member isn't first, then the escaped key, then ": ", then the value, and finally "}". Arrays use the same ", " separator. Callers that want to skip the tree borrow the exported pieces, append_json_string and append_json_double, and glue the separators and keys together themselves. /now does this with a shared "members text without braces" string in DaemonState. health() builds a Json object one key at a time and renders it. So the form of an object has several implementations. If one of them drifts, say on a separator or on how a double prints, the files and the answers disagree without anyone noticing.

I'll add a builder, JsonObjectText. It starts its text with "{". It has one add method per kind of member: text, integer, double, bool, a Json value, value text that is already rendered, and optional text or double where an absent value gives null. finish() appends "}". The key-writing step gets pulled out of append_object into append_key, with a kSeparator constant, so the tree renderer and the builder run the very same code for separators and keys. That is what makes "same bytes" hold by construction and not only in tests. The builder knows it is on its first member because the text is still just "{", which means it needs no extra flag.

The other route the code suggests is to keep building Json trees and call json_text. That costs an allocation per node, and for the cached reading it forces the whole tree to be re-rendered on every answer. Rendering the reading once into text and splicing it in with add_value_text avoids that. This is also the reason for the Reading struct, which holds a const value and its const text and is shared through a shared_ptr. Once made it is never modified, so its text can't go stale. The hand-kept cache_text and cache_members_text fields and optional_number go away, and health() moves to the builder. /now and the file writers probably need the same conversion, and I still need to go through each caller.

/now splices the reading's members into its own object, so the builder needs finish_as_members(). An empty builder gives "". Otherwise it drops the leading "{" and ends with ", ", so the result can be inserted right after another object's "{" and that object's own members follow. The trailing separator only works if the host object has at least one member of its own. An edge case worth covering in a test is the insertion, not just the member string.

The value edge cases come from the existing helpers, and the tests should fix them. Text escaping covers a non-ASCII character, a tab, quotes and a control byte, which comes out as \u0001. For integers I'll cover the int64 extremes. For doubles I'll cover a whole number printed as 30.0, plus 1e-05, 1e+16, and NaN printed as null. Absent optionals should give null, and a Json() value should also give null.

For the tests, a table of single-member cases checks that each add method yields {"k": value}. One test builds a mixed object, with a quote in a key, 0.1+0.2, a nested tree and an absent optional, and compares it against json_text of the equivalent tree; that same test also checks that an empty builder finishes as "{}". A third test checks finish_as_members, both empty and with members spliced in front of another object. The table test needs <optional> for std::nullopt.